The settings panel's behaviour lives inside the main window class. That class holds the panel's click handlers, the help picture, the autostart link, the settings table, the snapshot used for Cancel, and the special handling of check boxes that the program ticks itself. As a result, the panel can only be exercised by building the whole window, radio engine included. The window class also keeps growing. I want the settings panel to own its own behaviour and data, so the window only supplies the few services the panel needs. Users should see no difference.

Today TForm1 builds a SettingsPanel that holds only the controls. Everything the controls do stays on the window: sBitBtnSettingsLoadClick, sCheckBoxSettingsBorderClick, sCheckBoxWinStartClick, the Ok, Cancel and Update handlers, and the three ImageHelp mouse handlers. The window also holds the data behind them: DnArrayINI for the settings file, settingsSnapshot, the OpenDialogEvent file dialog, the Autostart object built from DataFolder plus "velotamix", and storeOnTopSetting. It also carries the machinery that separates a user's click from a program's change: runClickAction, setCheckedByProgram, changingByProgram and clickActionError. Tests reach into all of this through settingsPanel() and settingsTable(). The panel is not a unit of its own, so any test of it needs a full window.

I want SettingsPanel to become a QObject owned by the settings frame, and to take over all of that state and logic. Its constructor gets the settings frame, sPanel_1, the data folder, and something representing the window. sPanel_1 is probably where the help picture goes, since buildHelpPicture and ImageHelp leave the window. The window keeps a plain SettingsPanel pointer, because the frame deletes the panel. FormCreate no longer sets DnArrayINI's file name. It asks the panel to use settings.ini in the data folder instead.

The panel still needs a few things only the window can do:
- save the placement file
- show the settings panel
- return to the main panel and top bar
- apply stay-on-top
- switch the extended borders
- load a skin picture

PanelSwitcher is already wired with lambdas, so one option is to pass six std::function callbacks. I prefer a small abstract host interface. Six callbacks in a constructor are easy to mix up. skinPicture returns a value and may throw. A test can also substitute a single fake class that records every call in order. TForm1 inherits the interface privately, so these hooks do not become part of its public surface. SavePlacement was already public and stays public, now marked as an override. applyStayOnTop, showSettingsPanel, showMainPanelAndTopBar, setExtendedBorders and skinPicture are overrides in the private section.

Error handling needs care when it moves. Host calls can throw: the placement write may fail, and a skin picture may be missing. The rule about click actions must survive intact. A user's click reports its error immediately. A change the program makes to a check box hands the error back to the code that made the change, rather than reporting it from inside the handler. That logic and its exception_ptr belong in the panel now. The window's includes shrink to match: Autostart.h, <exception>, and the forward declarations for QCheckBox and QFileDialog. The window's source drops the headers the panel now uses.

Tests should build the panel on bare frames with a fake host and a temporary data folder, and find controls by object name. The lookup helper should fail loudly when a name is missing, so a renamed control cannot pass silently. The tests should pin these behaviours:
- Ok saves the placement and returns to the main panel and top bar.
- Cancel returns the controls to the values they had when the panel opened.
- Toggling the on-top box calls applyStayOnTop with the right value.
- The border box calls setExtendedBorders.
- When the fake's placement save throws, the error reaches the right place, whether the change came from a user click or from the program.
- A missing skin picture is handled gracefully.

The tests that build the full window should keep passing through the same object names.